Memory slots currently save without their buffer contents. The writer always stores an empty buffer list, and the reader rejects any slot whose list is non-empty. Users who keep material in a slot lose it when the file is saved, and files that do carry slot buffers cannot be loaded. Slots should save and restore their buffers faithfully.

Today WriteMemorySlot writes a zero for the entry count and another zero where the slot's buffer list belongs. ReadMemorySlot throws EReadError as soon as that list word is non-zero, with the comment that buffer entries are not taken yet. Now that a proper buffer-list codec exists alongside this code, I can hand the list to WriteBufferList and ReadBufferList instead of special-casing "empty". For the leading count word I write slot.Buffers.Count() clamped to 0xFFFF so it fits the 16-bit field. The reader still ignores that word, so the clamp only affects what other readers see.

Ordering matters on read. Image, paste code and caption are only assigned after everything has been parsed, so a slot is never half-filled. I rely on ReadBufferList appending only once the whole list has been read, so a truncated or bad list still leaves slot.Buffers untouched when the read throws. A test should round-trip a slot with several buffers, check that an empty slot still round-trips, and check that a truncated list fails without changing the slot.